Every form test file hand-rolls the same setup: moving a control and setting its caption, switching the client area to pixels, building pointer events, and getting a form's host window id or a surface pixel. These copies drift apart and clutter the tests. Move the tests onto one shared set of form-test helpers and follow the headless host's new namespace.

This lifecycle test includes the headless fixture header. In Design it places the Close button with a Move call followed by SetCaption. The modal-show test builds its motion event through headless::HeadlessHost. The sibling test files are all moving to a common form fixture header in tavro_test. That header provides Place, PixelClient, PointerEvent, Win and At, and the host type now lives in the hosts namespace. So this file switches its include and calls tavro_test::Place(Close, 100, 100, 1200, 375, "Close") instead of the two calls. It keeps the OnClick that unloads the form. It also refers to hosts::HeadlessHost::MotionEvent.

I keep the local static_cast to HostWindowId in the modal test rather than using Win. That is a small cosmetic leftover and not worth touching here. The coordinates and timings stay exactly as they are, so the test should still pin the same behaviour: a click on Close during modal Show unloads the form and makes Show return, leaving IsLoaded false. The form stays in twips, so PixelClient does not apply here.